Switching to another application while a date edit has the focus currently fires its Exit signal, as if the operator had left the field. The focus stays on the edit and comes back with the window, so Exit should fire only when the focus moves to another control.

Today TDateEdit::focusOutEvent passes the event to QLineEdit and then emits Exit for every focus-out except those with Qt::PopupFocusReason. That exception covers the calendar popup and context menus. When the whole window is deactivated, the focus-out comes with Qt::ActiveWindowFocusReason. The edit keeps its place as the window's focus widget, yet Exit still fires. Any handler that validates or commits on Exit then runs just because the user alt-tabbed. The fix is to treat ActiveWindowFocusReason like PopupFocusReason and return early. I don't want to dig into which widget gains the focus. The reason alone separates these cases. The comment on the Exit signal in the header needs the same update so it says that leaving with the whole window does not count.

In the existing DateEdit test, right after the calendar click, I send a synthetic FocusOut with ActiveWindowFocusReason to the edit and check that exits stays 0. The later step, moving the focus to `other`, still has to produce the exit, so the test pins down both sides. That needs the QFocusEvent include.